The editor benchmark reads the first editor's memory only shortly after it opens. At that point most pages and one of the two amp models have never been drawn. Whatever those pages and the other model load lazily, such as images, caches and component trees, never shows up in the numbers. The editor could grow well past its memory budget during a normal session and the benchmark would still pass. I want a further reading of the resident memory and heap the first editor has added, taken after every page and both amp models have been shown and things have settled. It should be reported alongside the existing rows and checked against the same first-editor budget.

Right now the run opens the first editor and reads `firstAdded` after a settle period. Then `measureTabSwitches` cycles through the four pages, cold and then warm, and then the second instance opens. Memory is measured at the open and for the second editor, but never after the tab switches. Any page that builds its contents on first show is invisible to the memory check. So is the amp model that isn't active on the amps page. The tab switches have by then forced every page to paint at least once, so right after `measureTabSwitches` and before the second instance is the natural place to add a reading. That reading is relative to `beforeFirst`, which the run already keeps.

The missing piece is the second amp model. It is selected by the `channelSwitch` parameter, so I need the processor's value tree state and `ParameterSpec::idOf (Param::channelSwitch)`. That means including the parameter table header. To get the same effect as a click on the model switch, I'll flip the parameter with begin/end change gesture around `setValueNotifyingHost`, toggling between 0 and 1 based on whether the current value is above 0.5. Flipping twice shows the other model and then restores the original, so the later second-instance and CPU measurements still see the state they saw before. I'll also record `getCurrentTab()` first and switch back to it at the end, so the page the editor opened on stays the same too.

To know that the flip actually caused a repaint, I want the same wait that `switchTo` already does: reset `watchedAreaPainted`, apply the change, and pump until the watched page area is painted or a second has passed. Rather than duplicating that loop, I'll move its body into `untilPagePainted (tab, change)`, which takes a callable, and make `switchTo` a thin wrapper that passes a lambda calling `selectTab`. That keeps one definition of "the page is painted" for both tab switches and model flips. I'll need a named constant for the amps tab index (1), next to the existing `rackTab`.

There are edge cases. If the parameter lookup returns null, I skip the flips and still take the reading, so the row still appears. If the page never paints within a second, `untilPagePainted` returns nullopt. I ignore the time here because only memory matters. I add a short 100 ms pump after each step so deferred work such as async image loading can land, plus `settleMs` before the reading, which matches the "a second since" wording I'll put in the case description at the top of the file. `getEditor()` on `firstEditor` is assumed to be non-null at this point, since the tab switch measurement just used it. That probably holds, but it's worth a look.

Reporting means a `case=memory-all-shown` line with rss_mb and heap_mb, matching the format of the other cases, plus a summary row checked against `firstEditorBudgetMB`, labelled "< 64 MB" like the first-editor row. The `allShownAdded` member joins `firstAdded` and `secondAdded`.

What the result should pin down is that this figure is never below the opening figure by much and stays under the first-editor budget. If it jumps, a lazily built page or the second amp model is holding too much. Checking it by hand would mean comparing the new row with the existing first-editor row. The gap between them is the cost of showing everything.